When a rewind search looks for what decides a token's merges and orderings, it treats every token creation since as a possible decider, on the grounds that any of them might have given a referenced path to a different token. On long histories this makes the search read far more elements than it needs to. Only a creation that actually gives the root path of a token the element names should count.

Today the index files a creation or root deletion only under the shared CREATIONS key, and the caller of deciders pushes CREATIONS into keys.every so that a later creation reusing a path is not missed. That is correct but coarse: every creation anywhere becomes a candidate, whatever path it gives. I want each creation that gives a path, known from RewindIndex::createdPath(element), filed under MENTION with its own key as well, "N" plus the path. deciders can then name exactly the creations that matter. For each merged or ordered token other than sought, alongside its state or cancel key in keys.newest, I add to keys.every the creation key of that token's root path. That root is the path cut at the first '.' with strcspn, because only roots are created by path.

The broad CREATIONS push in the caller then has to go, and the header comments on MENTION and deciders need updating. CREATIONS itself stays filed for elements that create or delete tokens, so other searches that use it are probably unaffected, though I should check them. Creations that give no path get no new key. A test should put an unrelated token creation between the element and its decider and show the search no longer counts it. It should also keep a creation that reuses a merged token's root path, including one named through a nested path, and show that it is still found.